Applying advanced sheeting strips to a rib is slow. Every sunk point is clipped against the rib's camber line by walking it from the trailing edge forwards each time. The cost grows with points times camber-line length, and again with several strips per rib. Clipping should be faster, with results identical to the bit.

Right now sinkRun clips each sunk point behind clipFromX with GLUtils::clipToOutline against rib.getCamberLineCoords(). That function scans from index 1 until it finds a camber point at or ahead of the segment's larger x, and only then walks for the hit. Each strip handed to cutCovering repeats this from scratch on the same camber line. I want an object that indexes the line once, kept as a member of RibModifierCoveringAdvanced, reset with forget() at the start of apply, and passed to cutCovering as an optional pointer. When no pointer is given, cutCovering falls back to a local clip, so other callers keep their behaviour. The clip should find the start index quickly and then call a split-out clipToOutlineFrom, so the hit walk itself stays the same code.

The risk is finding a different start index than the linear scan. Camber x may run back on itself, repeat exactly, or be NaN, so a plain binary search over x is not safe. A test should compare the indexed clip against clipToOutline bit for bit on such shapes, with segments run backward, forward and at random, including ends that fall exactly on a point's x.